The import command reads the whole job file into memory before it checks anything. Pointing it at a huge file, or at a device that never ends such as /dev/zero, makes it read until memory runs out instead of failing cleanly. Import should refuse an input larger than 64 MB, which is far more than any real job file holds, with a clear message. It should also reject a new job whose name, given in the file or with --name, is longer than 200 characters, counted as UTF-8 characters and not bytes, so oversized names never reach the store.

Today ImportCommand::run opens the path as a binary ifstream and pours in.rdbuf() into an ostringstream. It then checks good/eof and passes text.str() to readJobFile. Nothing bounds that read. A file of any size, or a character device with no end, is taken in whole, so the process grows until it fails. The cause is the single rdbuf copy. There is no point where the size can be looked at partway through.

I'll replace it with a loop that reads fixed 64 KiB pieces into a buffer. The loop appends gcount bytes each time and throws BadArguments once the accumulated string passes a 64 MB cap. The loop condition also has to accept a final short read, where read fails but gcount is positive, or the tail of a normal file is lost. After the loop, only in.bad() counts as a read error, because eof and fail are the normal end. I'm not checking the size up front with a seek or stat, because a device reports no useful size. Counting as I go works for every kind of input. The cap can be generous, since a 32767-member job file stays well below 64 MB. The string now goes to readJobFile directly.

For the name, the limit applies after --name has replaced the description. It goes after the empty-name check and before ScriptedDialogs gets the name as its answer. Only names of new jobs are limited, and names already stored are never cut. The count is of UTF-8 characters, meaning bytes that are not continuation bytes (top bits other than 10), so a name in Greek or CJK is not penalised for its byte length. Exactly 200 is allowed, and 201 is refused with a message giving the actual count.

Tests should pin down several cases. A file of exactly 64 MB still imports, and one byte more is refused. A device like /dev/zero fails quickly with the size message. A file whose length is not a multiple of the piece size imports intact. A 200-character multibyte name passes and 201 fails, and the same holds when the name comes from --name.